The viewer refuses to start on X11 whenever DISPLAY is unset, even when the user names a display with the standard -display option. The option is simply ignored by that check. Running with -display should work without DISPLAY, and the error when neither is given should say so. Windows and macOS should behave as they do now.

Today main checks getenv("DISPLAY") under an #if that excludes _WIN32 and __APPLE__. It returns 1 with "DISPLAY is not set" before the toolkit has seen argv. Only window->show(argc, argv) later parses the options, so -display never counts. To fix this, I call Fl::args(argc, argv) before the check, right after the error handlers are installed. The test then asks whether a display is named. That probably depends on Fl::args setting DISPLAY from -display on X11, which I still need to confirm. I keep window->show(argc, argv) after Fl::visual, since it applies the options just read.

Rather than leave the #if inline in main, I move the platform split into a platform module next to prepareStandardStreams. I rename that module from standard_streams, and the write-error pieces move to write_error.h, so the other includers need updating. On Windows, displayIsNamed returns true. A test should pin down three cases with DISPLAY unset: with -display the viewer starts, without it the new message appears, and the exit status stays 1.